The find window of the company grid shows its busy cursor through a default-constructed TCursorOcupado, so that cursor is not tied to any environment. Nearby dialogs and pages are moving to environment-supplied boxes and cursors. The find window should take its busy cursor from the environment it is created with as well. Then it behaves consistently and can be driven in tests without touching the real screen.

Today TfrmBuscar::btnBuscarClick opens a TCursorOcupado with no arguments while it walks the grid's source. That cursor is not tied to any TEntorno. The same pattern is being removed from TfrmNuevaBase, TfraListaHTML and the account wizard: each takes a const TEntorno& and keeps a TMyScreen member built from it. I'll do the same here. The constructor gets a leading AEntorno parameter and TfrmBuscar gets an FPantalla member initialised from it, and the search passes FPantalla to TCursorOcupado. I prefer this to passing the environment into each click handler, because the window is long-lived and non-modal. Storing the screen once matches the sibling classes, and the header notes that the environment outlives the window.

The header needs the uMyScreen include. Every place that constructs frmBuscar must now supply an environment, and those callers still need a look. A test should build the window with a fake environment and check that a search sets and then restores the busy cursor through it, including when nothing is found and FBeep sounds.